The "资源数：" row-count caption on 标签2 is built in two places: the search worker and the filter-reset command in the result list. The two copies can drift apart. The caption should come from one place, so that the count always reads the same after a search and after a filter reset.

The worker file has a file-local showRowCount(Controls&). It writes the literal "资源数：" plus decimalText of the row count of 超级列表框1 into 标签2. ResultListCommands::filterReset builds the same text inline. Because the worker helper has internal linkage, nothing else can call it, and that is probably why the duplicate exists. I'll move showRowCount into a small shared search/row_count header with a matching source file. Then I'll delete the worker's local copy, include the header in both the worker and the result list commands, and have filterReset call showRowCount(controls_). The worker's existing callers should keep resolving to the same name. I still need to check that they call it with the same Controls argument.

While in result_list_commands I'm also moving exportPath to the private section. The export and extra-hosts paths now go through a shared run-directory helper instead of each doing its own "//" substitution. A test should check that 标签2 reads "资源数：" followed by the list's row count both after a search and after filterReset, including when the list is empty.